Delivery state is lost on a crash. The roster of PCs and what each was given is only written whole on a timer or at exit. Any answers handed to PCs since the last write vanish if the server dies, and those PCs then show as never having received messages they did get. A PC that first appears after a message arrived is never counted in that message's audience, even when it was actually given the message. Delivery figures should survive a crash, reflect exactly what each PC was sent, and report a failed arrival write to the caller.

Today DeliveryTracker keeps three files: the roster, rewritten whole by save(), plus the arrival and ack files, appended per line. Polls call contact() and answered(), which change only the in-memory roster and set m_rosterChanged. Everything a poll teaches us therefore lives in memory until the next save. A crash in between loses answers the PCs already acted on. forEachInAudience also skips any PC whose firstContact is after the record's arrival, so a PC that joined late and was handed an older record is ignored. The roster's runs are now meant to be exact: an answer extends a run only if that gives no record the PC never got. That check needs the arrived records, which the tracker never gave the roster.

To fix the crash loss I add a fourth file beside the others, derived in Files::of as "<stem>_journal<suffix>". Rewriting the roster per poll is too costly, which is the reason for the timer. An append-only log of the answers that matter is cheap. answered() journals only when DeliveryRoster::answered reports the answer fresh and the caller says it carried records, or when the PC is new. contact() journals a line only for a PC that just entered the roster. Lines gather in m_journalPending under the roster mutex. flushJournal() writes them in one append and syncJournal() fsyncs, so the cost is once per round, not per PC. The header comment says they are called that way, but I still need to check the poll loop's call sites. load() replays the journal over the roster. It feeds contact and answered again and marks the roster changed so the next save folds it in. Arrivals from the arrival file are also fed to m_roster.arrived in time order, and arrived() feeds each new one under the roster mutex, so an answer stamped later sees it.

The tricky part is save(). It copies the roster under the lock and writes it outside, while polls keep journaling. The copy already holds the pending lines, so those are dropped. Lines flushed after the copy are collected in m_journalSinceSnapshot. After a successful roster write, the journal is replaced with exactly those lines. If the roster write fails, the snapshot is reset and the journal keeps everything. If replacing the journal fails, old lines stay; replaying them over the newer roster adds nothing. The journal mutex is always taken before the roster mutex, and the header's locking comment must say so.

For torn lines, a crash can cut the last line. Replay skips unreadable lines and warns. Before appending, it starts a new line if the file lacks a trailing newline, so the next write does not merge into the fragment. A contact line carries one time and reads back as a span with every time equal. An answered line carries three or four times through the shared exactTimesText and readExactTimes helpers, which the roster's run format now also uses.

Related fixes follow. When appending a record line fails, the whole record files are now rewritten at once. If that also fails, the error reaches the caller; arrived() rewraps it to say the message is stored but its arrival is not recorded. prune() must also drop the roster's arrivals before the record cutoff. In forEachInAudience, a late PC is included once it was actually delivered the record.

Tests should cover these cases. Answers, then a flush, then a reload without save restore the same counts. save() empties the journal, but keeps an answer flushed between the copy and the write. A truncated final line is skipped and later appends stay readable. An unfresh answer writes no line. A PC joining after a record is counted only when it was given it. A failing append surfaces the arrival error.